At a screen scale that is not whole, such as one and a half, pictures in the Qt front end do not come out pixel for pixel like the same pictures in the native Windows build. Down a tall picture like the course strip, some device pixels show the neighbouring picture row. Every window should enlarge a picture by the same rule, so that each device pixel shows the same picture pixel on every platform and the course looks identical everywhere.

Today `PictureBox::devicePicture` keeps the picture as it is when its natural size times the ratio already matches the pixmap. Otherwise it calls `QPixmap::scaled` with `Qt::FastTransformation`. That is nearest-neighbour, but Qt steps through the source in fixed point, so at a fractional scale the chosen row slowly drifts and ends up a pixel off partway down a tall picture. The Windows side has a similar problem with its own imaging scaler. A shared `form::sourcePixel` rule that maps a destination index to a source index is being adopted for both. So I want to stop leaning on Qt's scaler and do the nearest-neighbour mapping myself with that rule. Switching to smooth scaling is not an option, because the pictures must stay flat blocks of colour.

I'll convert the pixmap to a QImage. If the depth isn't 32, I'll move it to premultiplied ARGB32 so I can treat each scanline as QRgb. I'll build the destination at the same format, work out the source column for each x once, and then copy each row from the source row the rule names. The existing test still expects the picture at the inside's top-left at one picture pixel per logical pixel, and it also checks for no smoothing. A new test should take the course picture (Picture2), compare every pixel of `devicePicture` against the source pixel that `sourcePixel` names in both axes, and expect zero differences.